The running-maximum helper can only prime its window inside analyze. A caller that keeps the queue across calls and slides it on by the new samples has no way to take in the first window-minus-one samples without also producing results. The limiter's streaming detector needs exactly this to start a fresh stream.

Today analyze calls start(window), then loops enter(x[i]) for the first window - 1 samples to fill the queue without writing any output, then calls slide on the rest. The header comment already tells streaming callers to start(W) once and then slide(newest, n). Because the priming loop lives only inside analyze, such a caller cannot prime the queue. The alternative is to slide the first samples and throw away their outputs, but that writes into mOutput and counts against mMaxFrames. The limiter that uses this class is moving to a detector kept as a stream, starting afresh on a reset or a change of look-behind or linking, so it needs a clean public way to prime.

I'll add a public take(x, n) that just enters n samples with no output and no limit on n, and have analyze call take(x, window - 1) so both paths share one loop. The doc comment should say the streaming caller takes the first W - 1 samples once. A test should check that start, take of W - 1 samples, then slide gives the same mOutput as analyze over the same data. It should also check that a NaN still never becomes a window's maximum when it enters through take.